Building with g++ 12 at -O2 emits an -Warray-bounds warning inside SetSlot. The warning is a false positive, because the slot index is already checked against Slots before any write. A warnings-clean build matters, probably because warnings are treated as errors. Make the build quiet without changing what SetSlot does.

SetSlot returns early unless InRange(n, Slots) holds. It then takes m_slots[Index(n)], zero-fills that slot, and copies up to kIdWidth characters of id, stopping at a null terminator or a null pointer. The warning seems to come from how g++ 12 analyses the code at -O2. It follows a pair item's slot through the five-slot item's code and decides the access lands outside the object. The range guard already rules that out, so the access is sound and the warning is wrong.

I could rewrite the indexing to make the optimizer happy, for example by adding redundant bounds arithmetic. That changes working logic to suit one compiler's heuristic. Instead I'll suppress -Warray-bounds only around the slot access and copy, using a push/pop pair so the rest of the file still gets the check, plus a comment explaining why it is there. Behaviour stays identical. Tests should still confirm that out-of-range n leaves the slots untouched and that long ids are cut to kIdWidth.